Attaching related rows to parents is still much slower than it should be when the list of related rows is large and not in creation order, for example a shuffled or re-sorted query result. The rows are already read once in memory order, but a second pass still walks them in list order, and per-row bookkeeping grows with the input. String keys also take a general comparison path on every hash-table probe. I want the join to do less memory jumping and less per-key overhead on big inputs, with results exactly as today: same order, same first-row choice for one-edges, same handling of list-valued keys.

Today `join` makes two passes over the related rows. The first goes in the order `address_order` returns, which is a list of indices. For rows with a single key it finds the group and makes the copy, recording both in per-row vectors `group_at` and `copy_at`. For one-edges it also keeps `first_of`, indexed by group, so only the earliest row of each group keeps its copy. Rows whose foreign value is a list longer than one are only marked `kSeveralKeys`. The second pass then walks `0..n` in list order. It moves each single-key row and its copy into `Group::rows` and `Group::copies`, and for several-key rows it calls `keys_of(rows[i], ...)`. That call dereferences the row again in list order, which is exactly the cache-hostile access the first pass was meant to avoid. It also costs three arrays the size of the input.

My plan is to file every row once, during the address-order pass, and put each group in row order afterwards. `address_order` will return the row pointer together with its index, so the loop does not have to look up `rows[i]` again. Several-key rows get filed right there through `keys_of`. A group becomes a vector of entries, each a row index plus an optional copy, replacing the two parallel vectors. After filing, each group is sorted by row, but only when `std::is_sorted` says it has to be. For input already in address order, which is the common case, the groups come out sorted anyway. A global second pass would be the obvious alternative, but it brings back the list-order reads. Sorting inside groups keeps each sort small and local.

The one-edge rule moves into the group itself, as `first` (the lowest row index seen so far, starting at UINT32_MAX) and `first_at` (that row's position in the entries). When a smaller index arrives, the older copy is reset and the new row copies. `first_at` is only valid before the sort, and it is only read during filing, so that holds. Deduplication of a row's repeated keys still works by checking whether the group's last entry is the same row. All of a row's keys are filed in one `keys_of` call, so no other row can come between them. Indices within a group are distinct, so a plain `std::sort` is enough.

Several edge cases need care. With n == 0 there is no `addr(0)`, so `lo` has to be guarded. The empty loop leaves `sorted` true and the result empty. A one-element list is still keyed like its element. A missing member or a non-dict row is still keyed like null. `take` and the merged path only read the new entries.

For string keys, `Key::operator==` currently calls `PyObject_RichCompareBool` after the hash check. I'll compare length, kind and raw bytes with `memcmp` instead. For exact str the representation is the narrowest kind, so equal strings share a kind. Both keys have already been hashed, so their data is ready. The byte count is length times kind, cast to size_t.

Tests should check that shuffled and ordered inputs give identical output for many-edges and one-edges. For a one-edge, the attached row must be the lowest list index even when a higher-index row sits lower in memory or is seen first. A row whose list holds the same key twice must appear once. A several-key row must interleave correctly with single-key rows in the same group. String keys of different kinds should be compared, such as ASCII against non-ASCII text of the same length. An empty related list needs a case too.